Every drill screen (Form2, Form3, Form4, Form6, Form8) repeats the same plumbing. Each one holds its own drill, builds it from random() and feedback(), follows it, and exposes a drill() accessor. Form3, Form4 and Form6 also repeat a load() that starts it. This boilerplate should live in one shared place so each screen only describes its own layout and rendering.

Today each of these screens derives from DrillScreen. Each declares a private drill member and constructs it with random() and feedback() in its initializer list. Each calls follow(m_drill) at the top of its constructor and offers a const drill() getter. Each also declares an explicitly defaulted destructor. Form3, Form4 and Form6 add an identical load() that does act([this] { m_drill.start(); }). Everything except the drill's type is the same from screen to screen. A class template over that type, JudgingScreen<Drill>, sitting between DrillScreen and the forms, captures it cleanly.

The template should own m_drill as a member the forms can reach, because their lambdas and render() still use m_drill.nextQuestion() and friends. It must build the drill, follow it, give drill(), and supply the default load() that starts it. Form2 keeps its own load() override, so that load() needs to stay virtual. Form8 has no load() of its own, so it would now pick up the default; I need to check that this matches what Form8 wants. The empty destructors and unused <memory> includes go. Tests should pin down that drill() still returns the live drill and that loading a screen starts a question.